The bitmap code carries three palette helpers that seem to have no remaining callers: reducing a colour table to 16 entries, replacing one pixel index with another, and alpha-first nearest-palette lookup. Their tests keep them alive and add upkeep. I want them retired, with the palette behaviour we do rely on still tested: applying a palette, alpha-aware nearest lookup, and tile rearrangement.

Three tests exist only for the helpers I plan to retire. ShortTableReducesWithZeros builds a bitmap with a 3-entry table of 0xFFFFFFFF and checks that ReduceTo16Colors pads it to 16, keeping entry 2 and zeroing entry 3. BitmapReplaceColor checks that ReplaceColor(0, 255) turns pixels {0, 5, 0} into {255, 5, 255}. In the nearest-palette tests, AlphaOutweighsColour checks that NearestPaletteIndexAlphaFirst gives alpha more weight than colour. If the functions go, these tests can no longer compile, so they go with them. Keeping the functions around "just in case" would only preserve behaviour we don't depend on and would need its own upkeep.

Before deleting, I still need to search the whole project for callers of ReduceTo16Colors, ReplaceColor and NearestPaletteIndexAlphaFirst, including any declarations in headers. Anything that still calls them must move to ApplyPalette or NearestPaletteIndexWithAlpha, or the build breaks. The neighbouring tests stay untouched and keep pinning what matters: ApplyPalette remapping to the nearest entry and sharing the new table, and keeping the first entry on equal distances. NearestPaletteIndexWithAlpha also keeps its tests, including giving zero when nothing comes closer, and so does RearrangeTiles. No new test is needed, since I'm only removing behaviour and adding none. A clean build plus the remaining suite passing is the check.